The debris system's accumulation framebuffer uses a type named for two targets, yet it carries the debris accumulators, which number more than two. The name misleads anyone reading the code. Rename the shared pass framebuffer type to say what it really is. Also give one shared definition to the per-tile instance count that Accumulate and Draw each compute on their own.

Right now the debris header declares `accumulation` as a `fxpass::TwoTargetFramebuffer`. Accumulate attaches all `kAccumulators` targets to it and calls glDrawBuffers across them, so the name is wrong for this use. The class itself is only a framebuffer name with Create and Release. Nothing in it limits it to two attachments. A second debris-only wrapper would duplicate that logic, so I'm renaming the class to PassFramebuffer instead. Its comment will cover both uses, DrawIntoTwo and the debris accumulators. The other passes that hold one change their member type too, and DrawIntoTwo's parameter changes with them. The behaviour stays the same.

Accumulate and Draw both compute `tileMap.GetWidth() * (tileMap.GetHeight() - 1)`, one quad per tile with the last row left out as the shadow row. I'm moving that into one private inline helper next to CurrentPieces, so the clear pass and the composite can't drift apart. A test should check that the cleared tiles and the composited tiles stay the same count. It should also check that every pass's framebuffer is still created and released correctly after the rename.